The date and time header calls the same pieces of a value two different things. Its comments say "parts" of a day number or time of day, and the public struct and function are TimeParts and timeParts. Elsewhere the code tends toward "fields", which leaves callers with mixed vocabulary. I want one consistent term, "fields", across the public time-of-day API and its comments. The API should work exactly as it does now, so readers and callers meet a single name for the same idea.

Today the header declares TimeParts, which holds hours, minutes, seconds and hundredths, and timeParts(std::int32_t), which splits a time of day in 1..8640000. The comments on DAY/MONTH/YEAR and timeOfDay talk about "parts". The implementation has a private DateParts struct and a partsOf helper that do the same job for day numbers. None of these names describes the components better than "fields" does. The mix is just inconsistent, so I'm renaming all of them together: TimeParts to TimeFields, timeParts to timeFields, and internally DateParts to DateFields and partsOf to fieldsOf. The comments get updated to match, and DateFields gets a short comment of its own. I'm not adding a compatibility alias for the old names. This is a rename, and keeping both names would bring back the split I'm trying to remove. While I'm in the header I'm also fixing the comment alignment on kFirstDayNumber and kLastDayNumber.

Behaviour must not change. timeFields still returns all zeros for 0 and out-of-range input, and the arithmetic is untouched. Every caller has to follow the rename. formatTime uses timeParts, and its local variable should become "fields" too. The time round-trip and invalid-time tests need the new names, including renaming the TimePartsOfInvalidTimesAreZero test. Any other users of the old names probably exist and need a search. The existing tests already pin the behaviour down, so they only need to compile against the new names and still pass.